Several test suites are named for an attitude ("Hostile…") rather than for what they exercise, so the names say little about what a failing case covers. The suite for faces whose indices fall outside every table should get a name that describes its content.

In this file, the two cases in the HostileFaces suite load a level whose face indices point outside every table, and one whose room grid is 65535 by 65535. I rename the suite to WildFaces so the name says what the input is. The bodies stay the same. The sibling suites get matching names: HostileCuts becomes CutFiles and HostileCounts becomes CountFields. Anything that selects tests by suite name, such as a gtest filter or ctest label, probably needs the same rename, and I still need to check for one.

The same cleanup fixes a real problem. ctest runs each case as its own process, in parallel. The shared helper writes a fixed temp file, hostile_level.dnl, and the config test writes a fixed hostile.cfg. Two processes can therefore overwrite each other's file partway through a load and compare the wrong bytes. I could name the file after the current test through gtest's test info. Adding getpid() is simpler, and one file per process is all the isolation that's needed. Both files need unistd.h for this. A test should show that these cases pass when run in parallel under ctest.